A shop walk currently has the whole run context in hand. It sets the stop flag itself and reaches into the run state to set counters, including a "lists read" flag. Because of this, several parties write the stopRequested flag, and it is hard to tell who owns it. We want each part of the run state to have a single writer. The walk should only report through narrow calls and return how it ended. The run state's comments should say truthfully who writes what.

Today RunState's comments name ExtractionController::collect as the command that sets up the run. They say the walk writes RunCounters through CollectContext, using beginItem, reportShopTotal and reportListsRead. stopRequested is described as set by the stop command, either ExtractionController::stop or the run's own stop in CollectContext. The tests show the cost of this. A crawl sets ctx.state.counters.collectedCount directly and calls ctx.stop() to finish, so stopRequested has several writers. I am splitting the context. The collect command becomes CollectCommand, and the walk gets a narrower ShopWalkHost: it calls beginItem to advance the count and returns a WalkEnd. A stop request then goes through the session's stop signal rather than the flag.

That changes this file in three ways. listsRead leaves RunCounters, because how the lists ended now travels in the walk's return value. The comments name CollectCommand::collect and ShopWalkHost. The remaining calls are beginItem and reportShopTotal. stopRequested now means "idle, or the run is ending": the collect command clears it at the start, and it is set when the rows are written at the end. I still need to check every reader of listsRead and update them. Tests should confirm that the flag is still false inside a crawl and becomes true only once the run finishes. They should also confirm that a stop requested through the signal ends the walk and writes its rows.